The cap on samples kept between bisection steps is set at 1,000,000, far above the most that any k the input form allows needs (k = 100, 360000 samples). Its comment cites 16 MB and 100, neither tied to the value. Caching should cover exactly the form's range of k, and any larger k read from a data file should fall back to summing.

Today MaxKeptSamples is 1000000. The samples of r1 are taken at 0.1 degree over k turns, so 3600 per turn, and are kept for reuse across the bisection steps of one iteration. Under this limit a k of up to 277 from a data file is still cached, even though the form stops at 100. Nothing ties the number to the form's bound, and its 16 MB figure is hard to check. I'm setting the limit to 3600 * 100, written that way so it reads as samples per turn times the form's largest k. I'm keeping the memory figure out of the new comment so it cannot drift out of date.

The boundary matters. I need to check that the kept-versus-summed comparison in the code still keeps k = 100 exactly. The test for many turns uses k = 278 to cross the old limit. It should move to k = 101, the first k that is summed. It should expect a near 100 × 102 and imin and imax near 101.